The benchmark helpers can only fill a catalogue database from record 0, so a database cannot be topped up or grown in stages. They also have no way to send a protocol request to a running server as a client. Benchmarks need both to measure the server end to end.

Right now GenerateCatalogueDatabase always starts at record 0 and writes up to total − 1 in batches of 5000. A second run over an existing database either rewrites everything or cannot be used at all. I'll add a `first` parameter that defaults to 0, so existing callers keep working. The loop then starts its batches at `first`. The stderr report should count total − first, not total. The WorkerContext apparently also needs the database registry now, so I'll pass core.Databases(). The header comment has to change to say the range runs from first to total − 1.

Benchmarks against a ListenerThread also need a small client: one request on 127.0.0.1 as client "bench" of user BENCH, with an atomic sequence number. The answer is gathered until the socket goes quiet, checked, and its data lines are returned, empty when no answer came. The header needs <string>, <string_view> and <vector>. A test should check that generating with first = N adds only records N through total − 1.